The Host timer and idle-replay code has picked up clutter. There is an accessor and a private helper that look unused or used only once, a condition that repeats itself, the timer-function call written out twice, and a stall counter declared far from its partner. I want this tidied so the class is easier to read and change. Behaviour, timer order and replay results must stay exactly the same.

FireExpiredTimer calls TakeExpiredTimer. That helper takes EarliestTimer, returns null when it is missing or its due time is after Now(), and otherwise calls GoOffFront. Nothing else probably uses it, so I fold its body into FireExpiredTimer and drop the declaration. The same-due ordering still comes from EarliestTimer. IdleReplayMode() seems to have no callers; the build will confirm that once I delete it. I move stalled_us_ up beside stall_calls_ so the stall bookkeeping sits together. Reordering a member only changes layout, and the default initialiser stays.

In RunTimerFunction the observer notice and the CallDriver call appear on both the unwatched and the watched path. I put them into one local lambda so both paths share it, and I merge the two Keep calls into one choice of stage. In RunUntil, the check *next == *timer is redundant: when timer is set and either device is absent or *timer < *device, next already equals timer. The AccessTrace overload that takes a PortAccess can forward to the field-wise Record. Existing timer and replay tests should pass unchanged. They should still pin equal-due firing order, periodic re-arming, and the replayed and matched firing counts in kOn and kCheck.